The test helper that calls a custom builtin by name allocates heap memory for its argument pointers. When the builtin hits a fatal error and control leaves the helper by longjmp, that memory is never freed. The helper should leave nothing allocated on that path, so error tests stay clean.

Right now `call` builds a `std::vector<VALUE *>` of pointers into `args` and hands its data to `callcustom`. On success the vector is destroyed normally. But a fatal error inside the builtin leaves this frame by longjmp, so no destructor runs and the vector's heap buffer is left behind. Tests that deliberately provoke errors would then leak on every such call. Wrapping the call in try/catch would not help, because longjmp does not unwind C++ objects. The fix is to keep nothing in this frame that owns heap memory.

I will use a plain stack array of `VALUE *`, sized 128, and fill it from `args`. The count passed to `callcustom` has to match what was filled, so I take `std::min` of `args.size()` and the array's capacity. That needs `<algorithm>`. I will also add a comment explaining why the array is plain. If a caller passes more than 128 arguments, the extra ones are silently dropped. Existing callers probably pass far fewer, but that limit is worth checking. The tests that expect fatal errors should keep passing as they do now, and they should no longer leave an allocation behind.